The screen-saver inhibitor's default mode, used when no address is given, connects to the session bus through Qt's built-in session-bus lookup. That lookup does not always agree with how the rest of the application finds the session bus. The inhibitor should locate the session bus the same way as everything else. When no session bus can be found, it should log that plainly instead of failing with an obscure connection error.

At present, Call asks Bus() for a connection. When m_address is empty, Bus() returns QDBusConnection::sessionBus(). Otherwise it opens a named connection with connectToBus, shared under kWhere plus the address. So the default path relies on Qt's own idea of the session bus, and the explicit path uses the project's naming. I want both paths to go through one route. The address becomes m_address when set, and SessionBusAddress() from platform/SessionBus.h when not. Both then use connectToBus with the same kWhere-prefixed name, so the one-connection-per-address sharing holds for the resolved session address too. Keeping a special branch for sessionBus() would leave the inconsistency in place, so I am folding Bus() into Call and deleting it.

The new edge case is an empty resolved address, meaning no session bus is known. Call should complain "no session bus" and return an empty QDBusMessage before trying to connect. Complain already logs only once, so a bare session stays quiet. The constructor comment should point readers to SessionBus.h. A test should check three things: with no session bus configured, Call returns empty and logs once; an explicit address still reaches that bus; and repeated calls reuse the same named connection. How SessionBusAddress resolves the address still needs a look.